The header already says that another walk over the entries must come to the same result as ExtractEntries. Today that is hard to promise. What a walk reports is reset inside ExtractEntries itself. The per-entry bookkeeping is also split inside it: a failure with its reason, or the message-file and run-after paths of a written entry. The part-file suffix is private to this file. Any second walk has to copy all of this and can drift from it. The wanted outcome is one shared definition of the reset, the per-entry outcome and the part-file suffix, so both walks report identically.

At the start of a run, ExtractEntries clears AbortRequested, RunAfterPath, MessageFilePath, ExtractedFolder and FailedEntries. Then, for each entry, it checks whether the returned path is empty. If it is, it pushes the entry's name and the problem onto FailedEntries. If not, it calls NoteWrittenEntry with the header and path. That function records the message file when the file name matches kMessageFileName, ignoring case. It records the run-after path when the low byte of RunAfterFlag is nonzero. The failure branch lives only in ExtractEntries, and NoteWrittenEntry takes only the header, so it cannot record a failure, which needs the entry name. The part suffix ".ombrix-part" and the short name "~.ombrix-part" are file-local constants. Other code can build part files only through PartFilePath, and cannot recognise them the same way.

I will pull the reset out into one function and the whole per-entry decision, failure or success, into another. The second takes the full TEntryRecord, so it has the name for FailedEntries and the header for the run-after flag. ExtractEntries will call both, and it will still set ExtractedFolder to the base folder at the end of the walk. I could instead export NoteWrittenEntry and leave the failure push inline. That would leave the half most likely to drift, the failure record and its reason, duplicated in every walk. So one entry point it is.

kPartSuffix moves to the header as a constexpr char array, with the comment explaining why files go beside the target first. kShortPartName becomes a std::string built as "~" plus the suffix. Because kPartSuffix is constexpr, initialising that string at namespace scope has no ordering problem. PartFilePath keeps choosing the shorter of the two names.

Order matters for the outcome function. A later written entry overwrites MessageFilePath and RunAfterPath, and FailedEntries is appended in call order. Any other walk probably needs to call it in table order, as the new header comment will say, even if the work finishes out of order. Its comment for the reset names AbortRequested, the paths and FailedEntries. ExtractedFolder is one of those paths and is still cleared. A test should pin down several things. Failures keep their name and reason, in table order. Only the last flagged entry wins RunAfterPath. The message file matches regardless of case. A second run starts clean. Part-file names are unchanged.